The start-up check of the player list and the profile manager do not agree on odd player entries. The check rejects lists the manager reads without trouble, such as a missing sound volume or a number that is not an integer, and the list is then set aside as damaged.

A damaged save or list that cannot be moved into "damaged" (for example, because a file already has that name) is a further risk. The sound backup beside it can be overwritten by the damaged file on the next write, and the player's progress is lost.

Both readers should judge a list the same way, and a sound backup should never be lost.

Today a list goes through two readers. One is the start-up check, and the other is `ProfileManager::LoadProfileList`, which reads the list and then sets a damaged one aside. When they disagree, the check can flag a list that the manager would have loaded without complaint. The check's own rules list a non-numeric `num` and a missing `sound` as failures. The manager, though, simply leaves out a player whose number is not an integer and gives a missing volume a default. I want one rule set. The check should pass exactly when the manager reads the list and sets nothing aside. A player whose number fails the engine's integer rules ("1e3", " 5", "+5", empty, missing, or already taken) is left out by both. "0x10" is read as 16. A missing volume is 50, a volume that is no number is 0, and odd flag values read as false. I am aligning the check with the manager rather than the other way round. Making the manager stricter would cost players whole lists over a cosmetic attribute.

One edge needs care. If the current player is left out, the first kept player becomes current. If nobody is kept at all, the current number stays -1, and `SaveGame` must then refuse and must not write a `SaveFile_-1.xml`. The old test for this case kept a player "Bo". I will rewrite it so no player survives, and make it assert that the check passes, the names are empty, and no save appears.

The second problem is in `Commit`. It calls `writer.Commit(path)`, which probably moves the existing file to `.bak` before writing. That is fine for a healthy file. When a damaged save or list could not be set aside, though, the next write rotates the damaged bytes over the sound backup. I will have the manager remember paths whose damaged file stayed in place. For those, the write replaces the file without making it the backup, and the path is forgotten once a write succeeds. After that, saves keep their backup as usual. Deleting the damaged file up front might look simpler, but it throws evidence away and may fail for the same reason the move did.

Loading has to use the backup where it lies. If the damaged list or save cannot go aside, the manager reads the backup in place instead of copying it over. `LoadProfileList` therefore moves from a plain set-aside to a recovery step that can restore the backup or report that it is reading it in place. The same applies to a missing list with a `.bak`. `MoveIntoSubfolder` also needs to move a folder standing at the save's path and to work when the application-data folder is a link. The check's tests cover that.

There is a worse case: a folder stands at the save's path and "damaged" is a file, so no save can be written at all. Each launch must still resume from the backup. Every save must fail and be recorded as an unreported write failure, so the player is told. The backup must never change.

The tests should pin all of this down. For each odd entry, tried both as the current player and not, the check and the manager must agree: no "damaged" folder appears, the other players keep their numbers and volumes, and the manager's own list written back still passes the check. A damaged save with "damaged" taken must resume at its scene, leave the backup byte-identical through the load and the following save, and rotate normally after that. A save path that cannot be written must report a failure on each of two launches. A damaged list that cannot go aside must load from its backup and leave that backup untouched when the list is rewritten. I will also move the existing out-of-range number test onto the shared list-writing helper.